In the configurator's dialogs, Tab moves between buttons in creation order, not in the order they appear on screen. In the node guard dialog Cancel comes before OK, and the grid editor's button panel jumps around. Tab should go row by row from the top and left to right within a row, so keyboard users can follow the layout.

Qt's focus chain follows the order in which widgets are created. Our forms build controls in whatever order suits the code and only then place them. TFDefine_NodeGuard, for example, makes Btn_Cancel before Btn_OK but puts OK to the left of Cancel, and the grid editor's button panel has the same kind of mismatch after Lay_Out. Rather than hand-write setTabOrder chains in each form, which go stale every time a layout shifts, I want one shared helper beside the other form utilities. It takes a list of controls and orders them by where they actually stand. I compare positions mapped to the window, as a (y, x) pair, so that widgets with different parents can still be compared. I use std::stable_sort so that controls at the same spot keep the order they were passed in. A loop then chains each control to the next. The first control in sorted order keeps its place in the focus chain and the rest follow it.

Positions are only right once layout is done, so callers must run this after placing their widgets. In the grid editor that means calling it after Lay_Out. Lists of zero or one control need no special case, because the loop starts at index 1. A test should build two buttons in reverse visual order and check that Tab goes from left to right, and that buttons on a lower row come after those above.